The undo history class pops up its own "No more Undo's possible" and "No more Redo's possible" boxes through the global prompter whenever there is nothing to step to. A document-level class should not reach into the UI. Because of this, every history test has to install a scripted prompter just to catch those messages. Undo and redo should instead report what they did, and the main window should decide to show the same message, title and OK button. The history also still carries a rollback operation. It is no longer wanted and should go.

Right now `UndoHistory::Undo`, `Redo` and `Rollback` each return a bool. When the index leaves nothing to step to, they call a file-local `Tell` helper, and that helper calls `Prompter::Current().Message` with `kMessageTitle`, `Buttons::Ok` and no icon. So the history depends on `platform/ui/Prompter.h`, and its tests wrap every case in `ScopedScriptedPrompter` to check `prompter->messages`. The window's `RestoreState` takes a `std::function<void()>` and ignores the result of the step. The only reason the user ever sees a refusal is that the history shows it as a side effect.

I want the history to say what happened and leave the UI alone. A bool cannot tell the caller which of the two texts belongs, so I'm giving it a small enum with Restored, NothingToUndo and NothingToRedo. The caller does know whether it asked for undo or redo, so a bool would be enough in principle. But then every caller would pair the op with the right constant itself. One static mapping from outcome to text keeps that pairing beside the constants. It returns `kNoMoreUndo`, `kNoMoreRedo`, or nullptr for Restored. I considered passing a prompter or a callback into the history instead. That still couples the class to showing things and keeps the tests dependent on a fake, so I'm not doing it. The three string constants stay in the header, where the window can reach them.

The behaviour at the edges has to stay as it is. `Undo` refuses when `index_ <= 1`, which covers both the empty history at 0 and the first snapshot at 1. It leaves the index unchanged. `Redo` refuses when `index_ >= Count()` and still resets `index_` to `Count()`. When `readBoard` throws, `Restore` is called before the index moves, so the exception passes on and the index is as it was. On that path no outcome is returned and no refusal is shown. `RestoreState` keeps its `HasBoard()` early return and its catch block. Inside the try it now shows the refusal text, if there is one, with the same title, OK button and no icon that `Tell` used. The two menu handlers must return the history's result from their lambdas, and the `RestoreState` declaration and its comment change to match.

Rollback goes entirely, including its header comment and its test steps. Its distinctive effect was erasing the snapshot at the index so a later redo could not bring it back. The menu handlers only call `Undo` and `Redo`. Before deleting it I still need to search the project for any other caller.

In the test file, `Session` returns outcomes and loses `Rollback`, and the scripted prompter include and all its uses go. In the step table, the old sequence after AddC becomes two plain undos and then a refused undo. The expected menu state then keeps the count at 3 with redo available, because undo, unlike rollback, removes nothing. Each step records the outcome, treats "restored" as true only for an undo or redo that returned Restored, and compares the refusal text against the step's message with `EXPECT_STREQ`, which handles the nullptr cases. The other two tests assert `Outcome::Restored` instead of true, and the failure test drops its rollback checks.

The tests should pin down a few things. A refusal in both directions gives the exact texts. Index 0 and index 1 both refuse undo without moving. Redo at the end leaves the index at the length. A throwing reader leaves the state intact. And a successful restore maps to no message at all. The title and button checks no longer belong to the history tests; that behaviour now lives in `RestoreState`.